When the control server sends a node whose allowed-IP list contains an empty or invalid prefix, and this node accepts subnet routes, the invalid prefix ends up in the peer's allowed IPs. The WireGuard device then refuses the whole configuration over that one entry. Invalid prefixes should never reach the device, so every other peer and route still works.

In WGCfg, each prefix in a peer's AllowedIPs is pushed into p.AllowedIPs whenever allow_subnets is set or IsSubnetRoute says it is not a subnet route. Nothing checks validity, so a default-constructed Prefix from the server goes straight into the config. The device routes nothing for it but rejects the entire configuration text. My fix is to guard that push with prefix.IsValid(), so the invalid entry is dropped silently while the valid ones before and after it are kept.

I could filter invalid prefixes earlier with a `continue`, but then the skipped-subnet-router logging would change. The new test shows an invalid prefix is counted as a subnet route when subnets are not accepted. It is logged as a second skip for the same node, so the log line reads "2 nodes: host2 (n2), host2 (n2)". Putting the check only inside the accept branch leaves that path alone. The test puts an invalid prefix in the middle of a node's list. It pins the peer's AllowedIPs and the exact log line with subnets refused. With AllowSubnetRoutes, it checks that the peer keeps both addresses and 10.0.0.0/24, with the invalid entry gone.